The recent-command handling (saving the recent list, adding and running recent commands, and the recent file list dialog) still reaches the word table and the prompt service through globals rather than through the application context it already holds. That hidden dependency means tests must set up shared global state before they can build a frame, and they cannot supply their own words or scripted prompts. The wanted outcome is that this code takes its words and prompts only from the context, so a frame works with whatever a test provides.

Today CRecentCommands already takes its message text from context_.Words(). But it calls ShowErrorMessage, BuildRecentCommand and the CRecentFileListDlg constructor without passing a word table or a prompt interface. So those helpers probably resolve words and prompts on their own, most likely through the global word table and a global prompts accessor. This affects the error shown when the recent list cannot be saved, the error shown when a recent command cannot run, the building of a recent record, and the recent file list dialog.

The same move is happening across the frame. ShowErrorMessage is gaining a prompts first argument in the file commands. CSupportDlg, the export menu and the period-select dialog now take words. ExportCommandContext takes words and prompts in its constructor instead of having pointers assigned afterwards. I will follow that pattern here rather than keep the globals, because the point is to make the dependency visible. I will pass context_.Prompts() to both ShowErrorMessage calls, context_.Words() as the last argument of BuildRecentCommand, and context_.Words() to the dialog just before the parent. The message arguments stay as they are: the absolute path and strerror of the error, falling back to EIO when the error is zero. The loadedRecent_ bookkeeping stays the same too. I still need to check that the declarations of BuildRecentCommand and CRecentFileListDlg accept these new arguments, and that they no longer read g_wordTable themselves.

The frame fixtures now own words_, build GlobalsContext with words and prompts_, and only null out g_wordTable instead of calling DeleteFrameGlobals. A test should build a frame with a ScriptedPrompts and make the recent list save fail, or run an unrunnable recent entry. It should then check that the error reaches the scripted prompts and uses text from the fixture's word table.